Saving a file replaces whatever the name points at with a brand-new file. A symbolic link becomes a plain file. A hard-linked file splits, so its other names keep the old text. The owner and group change to whoever saved. A very long file name can stop the save entirely. The rename is also never made durable on disk.

Saving should write to the file the name really leads to and keep its identity. When anything goes wrong, the old contents must not be lost. Callers also need a clear account of what happened and of what state the file was left in.

Today `WriteFileSafely` works the same way for every file. It makes a temp with `mkstemp` whose name is built from the target's base name plus a suffix, writes it, and gives it either the old mode or `0666 & ~umask`. It then fsyncs and closes the temp, keeps the old file under a second name, and renames the temp over `path`. Renaming over the name is what breaks identity. A symlink at `path` is replaced rather than followed. A file with `st_nlink > 1` loses the link to its other names. The temp belongs to the process, so owner and group are lost. Building the temp name from the base name can push a long name past what the directory accepts. Nothing syncs the directory after the rename. A `stat` that fails for any reason other than ENOENT, such as a link loop or a permission problem, is also treated as "doesn't exist", and the code goes on to create a file.

I'll resolve the name first. `ResolveLinks` follows up to 40 hops with `lstat` and `readlink`, and resolves a relative target against the link's own directory. If the last hop is missing, its name is where the new file goes. Temps get a short fixed pattern (`.vtmXXXXXX`) through `mkostemp` with `O_CLOEXEC`. After a normal rename I sync the directory, but I accept EINVAL and ENOTSUP, since some file systems can't sync a directory at all.

Renaming stays the normal path, because it never leaves a half-written target. Where it would change identity, though, I'll overwrite in place. That covers hard links, and an `fchown` to the old owner and group that this process isn't allowed to do. Before the file changes, `CopyAside` makes a synced copy of it with the old identity. It uses `copy_file_range` and falls back to `pread`/`pwrite` on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. When a backup is wanted, that copy is renamed to the backup name first. If the write, truncate or sync fails, `Restore` copies the saved bytes back. If restoring fails, or the close after a successful write fails, the copy is the only sure holder of the old bytes. In that case I give it a hard link under `BackupNameFor` so a person can find it, and report `FailedOldKept` with `keptCopy`. On the rename path, `fchown` must run before `fchmod`, because changing the owner clears set-id bits. `TakeIdentityOf` drops SUID and SGID when the owner didn't carry over, and drops SGID alone when only the group didn't.

`KeepOldFile`'s fallback copy currently reads the old file through stdio and creates its copy with mode 0600. It should go through `CopyAside` too, so it carries the old identity, and it should open the file with `O_NONBLOCK`.

The result becomes a `WriteOutcome` struct. It holds the resolved target, the backup name, the kept copy, an error built from `strerror`, and a `FileStamp` of the file as written, so that callers can later detect outside changes. Callers now pass a bool for the backup instead of a name, because only the resolved target decides where the backup goes. `SaveMarksAs` and probably other save paths need updating to match, and the header comments need rewriting. `AbsolutePath` should stop using `lexically_normal`. That function collapses `..` lexically, which is wrong past a symlink. I'll only drop `.` parts and doubled slashes.

For testing, fsync goes through a hook set by `SetSyncCallForTesting`, so a test can force a sync failure. Tests should pin down several things. A symlink stays a symlink and its target gets the new bytes. A second hard link sees the new bytes. Mode is preserved. A failed in-place sync leaves the old contents either restored or kept, with `FailedOldKept` and a readable copy. A name near the directory's length limit saves. No `.vtm` temps are left behind on failure. `..` survives `AbsolutePath`.